The leave-gate check (while a field's check has failed, leaving the page or the field re-checks only that field) has its own test. That test builds a fresh set of test databases and a fresh dialog only to type a bad postcode on page 1. That is the same setup and the same field that the page-switch test already uses. I want the gate check to run as a continuation of the page-switch test, in the same dialog, with the test's name saying it covers both. It must still prove what it proves today.

Today two tests each start from nothing. Seitenwechsel.FehlerHaeltDieSeiteMitEinerMeldung creates test::Datenbanken, test::Meldungen and a test::Dialog, then drives the postcode and year checks across page switches. It ends on page 1 with exactly seven messages recorded. Seitenpruefung.DasTorPrueftNurDasFehlerfeld repeats that whole setup just to type "0" into inpMandPlz and watch how the gate behaves. Both tests work with the same postcode field on page 1, so the second test's setup adds nothing the first doesn't already provide.

My plan is to append the gate scenario to the end of the first test and rename the test to FehlerHaeltDieSeiteMitEinerMeldungUndDasTorPrueftNurDasFehlerfeld. The appended part types "0" into the postcode and presses Tab. It then empties the town and puts the focus there, which re-checks the postcode. It asserts that the town, passed through while the focus is forced back, produces no message of its own. Next it corrects the postcode to "1010" and waits for FehlerFeld() to become empty. Finally it leaves the town and expects "Ort leer ist ungültig". The first test already holds the postcode field in a local `plz`, so I use that instead of looking the field up by name each time. The town is still reached through d->feld("inpMandOrt").

The main hazard is the message counter, because it now carries seven entries over from the first part. Every wait has to move: the counts 1, 2 and 3 become 8, 9 and 10. The comparison of message texts has to look only at the new entries, using meldungen.texte.mid(7) against two PlzText entries. It would be easy to shift one count and forget another. Each qWaitFor would then either time out or pass too early.

I also need to be sure the earlier part leaves the dialog in a state where the gate scenario still starts cleanly. The postcode must be freshly typeable. No field should still be flagged as failed. The focus must sit where Tab leaves the postcode. The final assertions of the first part (page 1, seven messages) suggest the state is settled, but before I rely on it I still need to look at how FehlerFeld is cleared after the page switches. The town is emptied explicitly, so whatever it held earlier doesn't matter.

As for what the combined test should pin down, the gate claims must be exactly as strong as before. After the bad postcode, FehlerFeld() names inpMandPlz. Leaving the postcode for the emptied town adds exactly one postcode message and no town message, and the focus returns to the postcode. Once the postcode is valid, the gate lets go, and leaving the town checks the town and reports it as empty. The page-holding assertions before this stay as they are, so the rename only widens what the test covers.